The helpers that the HTTP test suites share for hosting items and driving requests over loopback have grown wordier than the tests that use them. There are one-field-per-line assignments, a quiet-period parameter that no caller needs to vary, and an exchange result that callers must unpack to reach the answer or its body. Along with the rest of the test code being tightened, these helpers should be shorter and easier to call. The requests sent, the answers read and the download messages counted must stay the same, so the suites keep checking exactly what they check today.

Right now `HostItem` fills a `HostedItem` one field per line and unlocks the file handle in a braced block. `CountDownloadDone` takes both `firstMs` and `quietMs`, and a call of (0, 0) drains whatever messages are waiting. `Exchange` checks `p.client` against `INVALID_SOCKET` before starting the server thread, and `Finish` joins only if the thread is joinable. `Body()` is a member, and `Ask` returns the whole `Exchange`. Callers then write `Ask(...).Body()` or `Ask(...).answer`. None of this is wrong, but it is more surface than the suites need, and the other test files are being compacted in the same way.

For `CountDownloadDone` I keep only `firstMs`. The quiet wait after each further message becomes a fixed 300 ms, and a `firstMs` of 0 also makes the further waits 0, so `CountDownloadDone(0)` still drains without blocking. I could keep `quietMs` with a default, but no caller passes anything other than 300 or the (0, 0) drain, and the single parameter removes a way to call it inconsistently. The server suite's teardown switches to `CountDownloadDone(0)`. Its per-row `CountDownloadDone(r.messages ? 2000 : 300)` calls go away because that test is being restructured, and the new rows carry only the request, the body and the expected count.

`Ask` should hand back the answer string directly, and the body extraction becomes a free `BodyOf(answer)`. The same function then works on `Ask`'s result and on an `Exchange`'s `answer`, so it does not have to live on the struct. `Ask` reduces to building an `Exchange`, calling `Finish()`, and returning `.answer`. Every caller that used `.Body()` or `.answer` on `Ask`'s result needs updating. Most of those are probably in the server suite, but the other suites still need a look.

For `Exchange`, I start the server thread in the member initialiser list. This depends on declaration order: `p` is declared before `server`, so `MakeLoopbackPair()` has run before `HandleClient` receives `p.server`. Declaration order has to stay that way, and a comment or at least care in review should guard it. With the thread always started, `Finish` can call `join()` unconditionally. The edge case is a failed loopback pair. The invalid-socket guard no longer exists, so the thread gets `INVALID_SOCKET` and `SendText` and `ReadAll` run on an invalid client socket. I still need to check whether `HandleClient` returns promptly on an invalid socket so the join cannot hang.

The rest is cosmetic. I merge assignments with the comma operator, rewrap comments to the longer line length the loopback header now uses, and drop `<string>`, which this header presumably still gets through its other includes. I should confirm that include chain before relying on it. `HostItem`'s behaviour is unchanged: it sets the same fields, takes the stamp from the held handle, closes the handle when `lock` is false, and appends to `g_hosted` under `g_hostedMtx`.

No new test is needed for the helpers themselves. The suites exercising them are the check. The server suite's download rows should still produce their expected bodies and counts, with one `WM_DOWNLOAD_DONE` per counted download and none for the empty range, the `HEAD` request or the empty file. Teardown's drain must leave no stray messages for the next test. I would run the HTTP and tunnel suites together so that a leftover message, or a thread left unjoined, shows up as a failure.